On the account sheet, a long Name, Broker or Server value gets painted over its label. It can even run off the left edge of the row. A label like "Broker" ends up hidden under something like a long company name. This is hard to read and looks broken. The label should always show in full at the left. The value should sit at the right, with a small gap after the label. When the value doesn't fit, it should be cut at its end with an ellipsis. Short values such as "Velmo" or "2,028.88%" must still show as they do today.

Right now SheetRow::paintEvent draws two strings into the same rect(). The label is drawn left-aligned in the muted colour and the value right-aligned in the text colour. Nothing limits how wide the value can be. When its advance is more than the row width minus the label, it grows leftward over the label, and a long enough value runs past x = 0. sizeHint already adds an 8-point gap between label and value, but painting ignores it. So the cause is that both drawText calls share the full row rect with no elision.

I want the geometry in a free function, sheetRowLayout(label, value, size). It returns a label rect, a value rect and the shown string, and paintEvent uses those. This lets a test check the layout without rendering. The label width is its advance in rowLabelFont, clamped to the row width. The value starts at label width plus the gap, also clamped so it never passes the right edge. The value width is whatever remains. The value is elided with Qt::ElideRight in rowValueFont, at that width. I'll make the 8 a named constant and use it in sizeHint too, so the hint and the paint agree. I could instead clip the painter or elide inside paintEvent. But a pure function is easier to check, and it keeps the declaration next to SheetRow in the header. That means including QRectF and QString there.

Edge cases: if the label alone is as wide as the row, the value rect has zero width and the elided text comes out empty. Short values must come back unchanged.

The test should use the long strings and a couple of short ones at the sheet width. It should check three things. The label rect holds the full label advance. The value starts at least 8 points after the label and ends at the right edge. Long values end in U+2026 and are a prefix of the original. As a final check, I'll render a row in both cases and confirm the label area has the same pixels with a long value and a short one.